The fancy button can't be used well from a form designer. Its settings live in two sub-objects, effects and glyphs, and no designer can see or change them. An fmNone button, which has no face, is invisible at design time because its dotted outline is never drawn. A program laying out these buttons in .ui forms needs to set the shape, colours, frame, text style and glyph from the form. It also needs to see where a faceless button sits, while run-time drawing stays exactly as it is today.

Today the constructor hooks effects_->OnEffectChange and glyphs_->OnGlyphChange only to call update(). DrawDesignOutline is an empty stub whose comment says the program has no form designer. With forms now compiled by uic, and a designer expected to host the widget, that assumption no longer holds. I'm publishing the settings objects property by property (FancyEffects_Shape, Glyphs_Number and so on) in the header, with NOTIFY signals FancyEffectsChanged and GlyphsChanged. The natural place to emit those is the existing change callbacks. Every setter on the settings objects already funnels through them, so one emit per callback covers all the published properties. I won't add per-property signals.

For the outline, I'll gate on IsDesignTime(this) from the shared DesignTime header, which the checkbox also uses now. That way a running program still paints nothing for fmNone. I save and restore the painter, turn off antialiasing for a crisp one-pixel grey dotted pen, and use no brush. The figure is width()-1 by height()-1 so the right and bottom edges land inside the control. An oval button gets an ellipse. Anything else gets a rounded rect with radius CornerSize()/2, which probably matches how the face itself is rounded. That's worth checking against the face path.

The gallery's shape samples will come from a .ui form. A test should pin down that each sample built from it has the expected shape, corner radius, size and caption. That includes "&Apply" on Rounded and height 41 on Oval. It proves the published properties round-trip through uic-generated code.